The test WorkThatFindsTheLockTakenRunsOnceUnderIt is meant to check that work submitted while the lock is held gets queued and then runs exactly once under it. Today nothing forces any submit to actually meet a held lock, so depending on scheduling the queued path may never be exercised. The test should reach that path on every run.

Right now the taker thread loops calling access->Access while `taking` is true, and the submitter threads start straight away. Whether a submit ever lands while the taker's callback is running depends on timing. If the two never overlap, every submit runs directly, `queued` stays zero, and the test passes without touching the contended branch it is named for. So it can be green while proving nothing.

My plan is to give the taker a first, deliberately long hold before its loop. Inside that callback it sets a `holding` flag and then spins with waitFor until `queued` is above zero. Only after that does it bump `shared` and `held`, the same as the loop body. The main thread waits for `holding` before starting the submitters. That way at least one submit must find the lock taken.

This only works if `queued` is incremented by a submit that found the lock busy. That needs checking in the submitter body, because otherwise the first hold would never end and the test would hang. `ran` and `queued` have to be declared before the taker thread is created, since its lambda now reads `queued`. I'm moving their declarations up for that reason. The existing checks on `shared`, `held` and `ran` should still balance, because the extra hold increments `shared` and `held` in the same way the loop body does.